When opening a file fails with "access denied" (5), callers cannot tell why. A folder, a file another handle's sharing keeps, a file that allows reading alone and a file the user may not read at all all give the same number. Callers need to react differently to each, for example by falling back to read-only or reporting a folder. So a refused open on the native file system should also record why it was refused, where the number doesn't say. A successful open should leave no stale reason behind.

Today OpenFile in NativeFiles calls OpenDescriptor, and on failure maps errno to a Windows number. ENOENT goes to MissingFileError and everything else goes through OsErrorFromErrno. A sharing conflict from ClaimSharing comes back as OS_ERROR_SHARING_VIOLATION. The test expects 5 for a folder, a read-only file and an unreadable file, and 32 for a file in use. That leaves no way to tell them apart. The header is gaining a per-thread OpenRefusal with LastOpenRefusal and SetLastOpenRefusal, and OpenFile should set it.

I clear the refusal to kNone before opening anything, so a success or an unrelated failure never reports an earlier one. When the descriptor fails, I capture errno at once, since later calls may clobber it. I then classify it with a static helper. EISDIR means kFolder. EACCES, EPERM or EROFS on a read-only request means kNoAccess. Anything else stays kNone. When writing was asked, the errno alone can't separate a read-only file or file system from one the user cannot read at all. So I try a second open for reading alone: success means kReadOnly, failure means kNoAccess. That second open uses O_NONBLOCK so a FIFO doesn't wait for a writer, and O_CLOEXEC, and it is closed immediately. I prefer this to inspecting mode bits with stat, because ACLs and the file system decide access, not only the mode. When ClaimSharing returns a sharing violation, I set kInUse after closing the descriptor.

The test has to run as an ordinary account, since root opens anything. It should cover a folder opened for read and for write, a 0444 file for write, a 0000 file for read and write, a held file with a deny-write request, a missing file (2 and kNone), and a successful open resetting a pre-seeded refusal to kNone.